Several player, tunnel and fetch tests are built on QTest's data-table mechanism: a `_data` function plus `QFETCH` per row, with enum columns such as `PlayerFailure` registered as column types. The slow-reader tunnel test also runs its own TLS flooding server on a `QThread` inside the test process, using `QSslServer` and hand-written locking. I want each case to be a plain, self-contained test function. The flooding server should run outside the test process, like the other test peers. A failure must still say which case broke. The coverage and the expected outcomes must stay exactly as they are.

Three test functions here come in pairs with a `_data` function: `liveStreamGivesPicturesAndSound` (plain and secured), `secureStreamDoesNotPlay` (six combinations of server, CA bundle, user and password) and `serverAnswersGiveTheirKinds` (four paths). QTest runs `init()` before each row and names the failing row for us. The same pattern appears in other test files that are being reworked alongside, so I am handling it the same way everywhere. Each function gets a local table, either a struct array or an initializer list, that it loops over.

Dropping the framework's per-row handling costs three things, and I have to replace each one myself. First, `init()` no longer runs per case. The live-stream test needs a fresh player for each variant, because it pauses and unpauses and counts `overloaded`. So I call `init()` at the top of each loop iteration. For `secureStreamDoesNotPlay` a fresh player per row is probably unnecessary. The environment still has to be set explicitly for every row, though. A row that unsets `KVR_TLS_CA_FILE` must not leak into the next one, so every row names its bundle path ("ours" is `ca.pem` in the temporary directory) and an empty path means unset.

Second, failure messages lose the row name, so I use `QVERIFY2` with a short description. For the secure rows that is server index, bundle and user. For the answering server it is the path. Third, `openAttempts = 1` in `serverAnswersGiveTheirKinds` was set once per row. Now I set it once before the loop, which is fine because nothing in the loop changes it.

The flood server is the larger piece. `FloodServer` exists because `tunnel.open` blocks the test thread, so the TLS server needs its own thread. That forces a mutex and condition variable for the port, an atomic byte counter, and a polling `QTimer` to quit. Moving it into a child process gets the same independence with far less machinery. I will use a short Python script started through `peers::Peer` with `peers::systemPython()`. The script wraps an accepted socket with the test's `server.crt` and `server.key` and sends in 64 KiB chunks until `total` is reached. After each chunk it prints the running count, and once everything is sent it blocks on stdin so it stays alive. It prints `PORT <n>` first. I still need to check that `Peer::start` parses that line into `flood.port` the way the other peers do.

`ssl.SSLSocket.send` returns what the TLS layer accepted. With a blocking socket, that count stalls once the kernel buffers fill, which matches the old `encryptedBytesWritten` tally closely enough for a bound of `total / 2`. To read the count, I wait up to a second for output, read everything available and take the last line. One edge case: if the script has printed nothing beyond the port by then, the last line could be empty or the port line itself. So I want at least one chunk to have been sent before I sample, which the 1.5 s wait should give. After that the test reads everything through the tunnel exactly as before. With `QSslServer`, `QThread` and `QTimer` gone, their includes go too.

The assertions themselves must not move. Secured and plain streams must each show at least 25 new positions in 2 s, advancing between 1.2 and 3.0 seconds, with a pause holding the picture. The six TLS and credential failures must keep their details ("Certificate not trusted" or "401"), their `PlayerFailure` kinds, at most one "DESCRIBE failed" line, and no leaked password. The four answering paths must keep NotFound, ClientError, ServerError and None. The slow reader must hold the server below half of 64 MiB and then receive all of it.